Applying and restoring the macOS system proxy gets several cases wrong. On a standard user's Mac every change is refused, yet the app still treats each service as owing its old settings: the disconnect then tries to restore it, warns the user, schedules retries and keeps the services for the next start. A service with an asterisk in its name is set as if nothing were odd, although the tool's listing uses that mark for disabled services. Restoring a proxy the user had switched off can also leave it switched on. Each service should be touched, owed and reported only as its real state warrants.

Today a service counts as owed its settings as soon as we try to apply the proxy to it. If networksetup refuses the very first command for that service, it has not changed at all, but the service still goes into the owed set. That set drives everything at disconnect: the restore, the "not restored" toast, the single-shot retry timer and the service list kept for the next start. On a standard user's Mac every command is refused, so the user gets a second warning and a retry loop for changes that never happened.

The fix is to record a service as owed only once one of its changes has gone through. If the first command fails, the service goes into the "not set on …" report and is dropped. If a later command fails, the service is partly changed and stays owed as before. I prefer this to checking for a standard user up front. A per-service rule also covers the case where the tool refuses one service's first command and accepts the other's: Ethernet must not be owed, Wi-Fi must be. The refused apply should still log "System proxy applied only in part" and show kNotSet once. The restore that follows must send no command for the untouched services, leave keptServices() empty, schedule no single-shot timer, and log no "Failed to restore proxy on service". A separate case must still hold: if the user's rights fail only after a working apply, the restore is refused, kNotRestored is shown, both services are kept, and a later restore puts them back.

Next, asterisks. The listing marks a disabled service with a leading asterisk, and a service whose name contains one is ambiguous to read, so it should be left alone like a disabled one. Currently such a service is set, and the round-trip apply logs success. From now on it is skipped with a specific error ("its name holds an asterisk, which the settings tool's listing marks disabled services with"). It is then named in the "applied only in part" line and raises kNotSet, because the window must not count it as set. The restore must not touch it, and since it was never changed it is not owed. The existing round-trip test, whose "It's *Special*" service is the one kept as it was, now expects those two error lines in place of the success line.

Third, writing a proxy server with networksetup also turns that proxy on. The fake tool needs to model this, and the existing failing-service test changes to match: after the server write, the rejecting service's web proxy reads as on, not off. This matters for restore. Putting back the server of a proxy the user had switched off turns it on, and if the following "-setsecurewebproxystate … off" is refused, the user's old proxy is left live. The restore code must treat that as a failure. The service stays kept, kNotRestored is shown, and the retry sends the "off" again so the service ends as it began.

The tests should pin down the following. The first-refusal cases cover both the standard user and a refusal of only Ethernet's -setautoproxystate. The after-apply refusal is reported and later put right. The asterisk-named service is skipped, logged, reported and not owed. The refused "off" leaves secureWeb on old.proxy:3129, keeps Wi-Fi, and the timer-driven retry returns the services to their original state.

I still need to check that the fake's clearCalls, clearRules and setStandardUser helpers exist or add them. I also need to make sure the kept-services persistence is written only from the real owed set.